InvokeHelper is slow for the most common calls, which pass only variants and integers and receive a result of the type asked for. Each such call still goes through full per-argument conversion and ownership bookkeeping. I want these calls to be cheaper, but with exactly the same results, conversions and failure codes as today. A failed call must also carry only the exception information its own call reported. On the object side, an argument that cannot be read must be reported before a required argument that was passed as missing, and argErr must name the slot at fault.

Today every InvokeHelper call builds its parameters through MakeParameter, a runtime switch over the parameter type byte for each DispatchArg. MakeParameter also AddRefs any dispatch or unknown pointer it passes. A Parameters struct tracks owned slots in a bitmask and clears them afterwards. ResultFits, which checks whether the typed result pointer matches vtRet, sits in the .cpp, so it is only checked at run time. None of this is wrong, but a call made with a few variants or longs pays for all of it.

The caller's argument types are known at compile time, so I can decide there which arguments can go as they are. A variant, or a pointer to one, maps to VT_VARIANT. An integer or enum maps to VT_I4. bool and nullptr stay out, because they mean something else. At run time I only compare the parameter-type string byte by byte against those expected types. If every byte matches, the slots are filled directly and own nothing; otherwise the general path runs. I prefer this to adding special cases to MakeParameter, because a faster switch is still a per-argument runtime dispatch plus cleanup. The rule is that the short path may only skip work; any case it cannot handle must reach the general path, which then fails the way it always has. That is why ResultFits moves into the header as constexpr. I am also renaming ThrowBadParamInfo to ThrowInvalidArg, since it will report more than a bad parameter string.

The edge cases decide correctness. A null variant pointer cannot go as it is and must still give E_INVALIDARG. An integer outside 32 bits must fall through so the general path reports DISP_E_OVERFLOW. A parameter string shorter than the argument list (VTS_VARIANT with two variants) must not be overrun: the comparison stops at the first differing byte, and the general path then refuses the call. A char with a COleVariant against two VTS_I4s does not match and must still give E_INVALIDARG. Results need the same care. A variant result replaces what the caller's variant held. A VT_BSTR request converts 7 to "7". A VT_DISPATCH request on an integer property fails with DISP_E_TYPEMISMATCH and leaves the pointer null. An object result nobody takes is released, and a double* for VT_I4 is refused.

Clearing EXCEPINFO on every call also costs time. Objects write it only when a call fails, so I keep one thread_local copy, zeroed once per thread and again after each failed call. The risk is a server that writes to the info on a plain failure such as E_FAIL. If I re-zeroed only after DISP_E_EXCEPTION, a later exception that sets only scode would inherit that call's wCode and help context. So the test needs a reporter that fills in everything, one that scribbles on the info and returns E_FAIL, and one that sets only scode. It should run them twice and check that the bare one has empty fields.

Dropping the AddRef in MakeParameter is sound because the caller holds its objects for the whole call, so only texts are owned. I am also enlarging the FindMember cache from 64 to 256 entries and using a multiplicative hash, so that common table and id pairs stop evicting each other.

On the dispatch side, arguments should be read before the missing-argument check. A byref VT_I4 with a null pointer must yield E_INVALIDARG with argErr 0, ahead of a required parameter passed as missing. When the unreadable argument is replaced by a valid one, the result is DISP_E_PARAMNOTOPTIONAL with argErr 1. A missing optional argument must still succeed, so I will test all three cases.